The queries screen's "Busqueda General" button only opens a general search dialog now, and that dialog's controls never go through the accessibility check that every other screen gets. Every one of its controls should be confirmed to carry an accessible name, so screen-reader users are not left behind.

The accessibility test walks a table of screen factories. Each factory builds a top-level widget, and the test checks that every control under it has a name. COMain is already in that table. The general search dialog, COGral, is new: COMain's toolbar buttons now fire Toolbar1_ButtonClick instead of being disabled. So the dialog's controls escape the check entirely.

I'll add a COGral entry to the table. Its factory builds a COMain and creates the COGral over it with a bare new, so the dialog lives as a child of the screen. That way the existing walk over the returned widget's children reaches the dialog's controls, and its lifetime is tied to the screen. This probably depends on COGral parenting itself to the COMain it receives, which still needs a look. The test should then fail on any unnamed control in either the dialog or the screen.